The word-list matchers for modes 4 and 5 read the search text, the case setting and the stop flag from process-wide globals (FText, FCaseSensitive, StopSearch). Mode 5 also keeps its compiled words in one hidden shared cache that has to be released by hand between searches. Because of this, two searches cannot run side by side, and files of one search cannot be tested safely on several threads. Tests also have to poke globals. Each search run should carry its own settings, stop state and compiled words, and report a bad pattern word before the walk starts.

Today MatchWordList copies FText, and FindWordPattern compiles each word under FCaseSensitive into a file-level cache, compiledWords. That cache is keyed by text and case setting, kept for the whole search, and freed by ReleaseWordPatterns. CheckWordPatterns compiles the list up front, but it also resets that same global cache. On a bad word the code shows the error and sets the global StopSearch. All of this state is shared. A second concurrent search, or worker threads testing files of one search, would race on the vector and on the stop flag.

I'll pass a MatchContext& through the WordTest signature, MatchWordList, FindWordPattern and the two mode matchers. The text and case setting then come from context.settings, and stopping goes through the context. Instead of a cache inside this file, CompileWordPatterns compiles every word of the list into a CompiledSearch owned by the run, once, with the run's case setting. That removes the need to key by case and to release anything by hand. If a word fails, it shows the first error, returns 0 and keeps no words, so the run never starts.

A run built without that compile step, as some tests do, still has to work. FindCompiledWord therefore falls back to compiling into context.wordsCompiledHere, and only then can a compile error surface during the walk, stopping only that run. The forward declarations keep this header light. Callers of the old functions, including the walker's setup and the tests, must move to contexts. Tests should pin down three things: a bad word in an uncompiled run yields 0, stops the context and shows exactly one message; good lists don't stop the run; and kept words answer as fresh compiles do under their run's case setting.